The main window's header still uses the old, opaque names for the user tools: TwexLanguage for per-window translation, TBookmarksF for the bookmark dialog and TLumoUnzipF for the unzip window. Its members are called BookmarksForm and UnzipForm. These names don't say what the classes do, and they clash with the names used in the rest of the code. The header should use descriptive names that match the renamed tool classes and headers, so readers and tests see one consistent vocabulary.

THTTPForm's header includes the language helper's header and forward-declares the bookmark and unzip classes under their legacy names. It holds a TwexLanguage member that Language() returns. It also keeps two child-window pointers, BookmarksForm and UnzipForm. The tool classes are being renamed to TWindowTranslator, TBookmarkManager and TUnzipWindow, and their headers move to window_translator.h, bookmark_manager.h and unzip_window.h. This header has to follow, or it will include a header that is gone and forward-declare types that no longer exist.

I rename the public pointers to BookmarkManager and UnzipWindow instead of only changing their types. A TUnzipWindow* called UnzipForm would keep the confusion alive. The cost is that every caller must change with it: Unzip1Click in the main-window source, CreateUserTools, CloseUserTools, ManageBookmarks1Click and SaveURLClick in the user-tools source, and the unzip command test. The member stays named language_, and Language() keeps its name, so only its return type changes. Anything else that calls Language() or touches these pointers probably still needs a look. The test that triggers Tools, Unzip should still find a visible unzip window with the translated title "Zeve Revoz", and it should get back the same instance after the window is closed and the item is triggered again. That shows the rename left behaviour alone.